Hashing a large file on POSIX copies every block through a small read buffer. Large inputs should be hashed straight from memory instead. A file that shrinks mid-hash must fail with an error, not crash, and a file that cannot be mapped must still hash correctly.

Today, on POSIX, InputFile::Open records the size at open and adds a sequential hint past kHintThreshold, and HashFile reads 4096-byte chunks into a stack buffer. For big files I want to hand out blocks from a mapping that lives in file_window_posix.cpp, so callers move to ReadBlock, which returns a pointer to the data. On Windows ReadBlock just points at the caller's buffer and calls Read. In Open I set mapping_ when st_size reaches a 1 MiB kMapThreshold and reset window_. Below that size, a few reads cost less than mapping and unmapping. Close has to Unmap and clear mapping_ before closing the handle, and it must keep the last error through PreserveLastError, as CloseKeepingError already does.

The edge cases are the point of the tests. If a file is truncated under the mapping, touching a page past its new end raises SIGBUS. The window code probably has to catch that and report EIO, so the hash fails and is not finished as if the file were whole. If mmap fails, for example under a tight RLIMIT_AS, reading has to fall back to plain read and still give the correct digest. I pin down both cases in HostileInputsTest.